In automatic chord detection, the short passing and neighbour notes of a run, a broken chord or a melody get read as tones of new chords. The bar then splits into extra chords, often between beats, when it should be one harmony decorated by figuration. Imported chord charts come out cluttered and wrong. Such stepwise decorations should count as embellishment of the harmony around them. A change of chord should fall on a beat unless the notes force it.

Right now the boundaryBonus in searchBar only rewards cuts. An on-beat cut gets kSingleGroupCutBonus when there are fewer than two groups. Otherwise it gets kBeatCutBonus plus kStrongCutBonus at a strong position. An off-beat cut simply scores 0, so nothing holds the search back from cutting between beats when a quick stepwise note nudges the fit. I'll add a marking pass, markEmbellishingNotes, called from prepareBars after the other markers. It flags short off-beat notes reached and left by step and keeps their neighbours' pitch classes, so the chord scoring can weigh them as decoration.

I still need to make off-beat cuts cost something. I'll return -kOffBeatCutCost for them, but only when params.minNoteEighths is 1 or less. A longer shortest chord already spaces changes, and its cuts land where the sizes allow, so penalising them there would fight the size constraint. On-beat cuts keep their existing bonuses, with the redundant onBeat checks dropped. Tests should pin down two things. A broken chord with stepwise fillers should stay one chord per bar. A real off-beat change should still be found when the notes clearly change.